The backup wizard's archive step cannot really be used from the keyboard. The archive list cannot be reached with Tab. After the "E' obbligatorio selezionare almeno un Archivio !" warning, focus is not put back on the list. Highlighted rows look like a second kind of choice next to the ticks, and it is not clear which row Space will tick.

Wanted: the list becomes a normal tab stop. The warning returns focus to it. Only the row Space acts on is drawn apart, and the ticks alone show the choice.

On the destination step, and in the copy-archives window, Enter should move on. It should not open the folder picker again.

Right now `m_lswElenco` uses `MultiSelection` and `Qt::ClickFocus`. That focus policy is why Tab skips the list: it takes focus only on a click, or from the `setFocus()` in `ImpostaPassaggio`. When `CaricaElencoArchivi` finds the archive in line, it ticks that row, marks it selected and scrolls to it. When `ControllaPassaggio` rejects step 1 for having no ticks, it shows the message and returns. Focus stays on Avanti, so a keyboard user has to find the list again.

The selection model is the deeper problem. With `MultiSelection`, every click toggles a highlight that means nothing, because `ArchiviSelezionati` reads the ticks. A row can end up highlighted but unticked, or ticked but not highlighted. Meanwhile Space acts on the current index, which the user cannot see. I will switch to `SingleSelection` so that exactly one row is drawn selected: the current one. I will also drop the `ClickFocus` override so the list gets its default tab focus.

Space toggles the check state of the current index, and only column 0 is checkable. After a click on Sigla or Denominazione the current index probably sits on a column where Space does nothing. I could change item flags, but it is simpler to watch `currentChanged` and move the current index to `siblingAtColumn(0)` with `NoUpdate`. That way the selection is untouched and only the column moves. For the same reason, loading will use `setCurrentItem(riga, 0)` rather than `setSelected`. When no archive is in line, or it is not in the list, the first row becomes current so there is always a visible place for Space to act. An empty list gets no current item, so each use is guarded. The scroll moves after `AdattaColonne`, since fitting the columns can change the geometry.

The destination step has no focus choice today. When `m_txtTarget` is empty the picker is the only way forward, so focus goes to the Sfoglia button. Otherwise it goes to Avanti (`cmdNav(3)`). This needs the button as a member, `m_cmdSfoglia`, declared in the header.

`Sfoglia` already moves focus to Avanti after the picker. `frmCopiaArchiviQo::Sfoglia` does not, so there Enter reopens the picker. Instead of copying the focus move, I will replace `ScegliCartellaDestinazione` with `manutenzione::SfogliaDestinazione`. It takes the line edit and the button to move on to, adds the trailing slash, sets the text only when a folder is chosen, always moves focus, and reports whether something was chosen. The copy window passes its Ok button and updates its label tooltip only on a real choice. A cancelled picker keeps the old text and still lands focus on the button that goes on. The picker's owner becomes the line edit's window, which for both callers should be the form itself.

The tests should pin down several things:
- Tab and Backtab cycle through the three nav buttons and back to the list in both directions.
- Enter on Avanti with nothing ticked shows the message once, stays on step 1 and returns focus to the list.
- Space, Down, Down, Space ticks A and C, and Enter then reaches step 2.
- A drawing comparison with the tick column left out shows that only the current row looks different and ticked rows do not.
- For the copy window, with the picker both answering and cancelled: focus ends on Ok, a second Enter does not call the picker again, and the copy runs.